Each method of the six gateway classes is described in several separate places. Its body reads its arguments by position through invocation.arg, its registry entry lists the parameter names, and that entry also carries a separate defaults list. These can drift apart without any error, so a body may read the wrong argument or a default may land on the wrong parameter. Each method should be declared once, with parameters and their defaults together, and the body's parameter count should be checked when the code compiles. The Python classes built from these entries must come out the same as today.

Today MethodSpec has three separate fields: a parameters vector of names, a defaults vector that covers the last parameters, and is_static. The class builder loops over a vector of MethodSpec pointers. It copies method->parameters straight into the FunctionSpec, and defaults_of turns method.defaults into a tuple. The bodies index invocation.arg(n) by hand. Because the names list, the defaults list and the indices are written separately, nothing ties them together. That is how they can drift.

I am making each parameter a Parameter row that holds its name, its SQL role and its default value. The defaults and the name list are then derived through parameter_names() and defaults(), not stored. Bodies become typed functions wrapped in Body<N>, so a body of the wrong arity fails to compile. The table now holds MethodSpec values rather than pointers to globals scattered across files. So create_class iterates by const reference, takes &method for the FunctionSpec's method field, and builds the parameter-name vector as a local. That local has to outlive the functions.make call. I am not keeping two parallel vectors with a runtime assertion, because the compile-time arity check catches mismatches before anything runs.

Default gains a none value for parameters that have no default, so default_object has to handle it. I let that case break out of the switch, so it reaches the existing logic_error. It should never be asked for, since defaults() presumably returns only the trailing values. Static methods and methods with no defaults must still produce None for __defaults__. A test should check that each generated function's signature, its __defaults__ tuple (for example a trailing False), its staticmethod wrapping, and its traceback file and line all match what they were before.